Automated end-to-end tests of the tray companion have to wait for the delegate's regular poll interval before they see any state change, which makes them slow. Test builds should let the harness shorten the poll interval from the environment, while release builds keep behaving exactly as they do now.

Right now main builds the AppDelegate with its platform, service and BundleInfo and then calls applicationDidFinishLaunching straight away. pollInterval keeps whatever default the delegate gives it, so a test run has no way to speed up polling. Since pollInterval is a member that main can set, I'll assign it between construction and applicationDidFinishLaunching. That point matters, because launch probably starts the timer using the current value. The override sits behind QUINTREL_TEST_HOOKS so shipping builds never read the variable. I'll read QUINTREL_TEST_POLL_INTERVAL_MS through the existing processEnvironment helper, which hands back an optional.

For parsing, std::atoi is enough. It returns 0 for garbage, and clamping with std::max against 1 keeps a zero or negative interval from causing a busy loop. This needs the algorithm and cstdlib includes. The build setup still has to define QUINTREL_TEST_HOOKS for test targets, and I need to check that chrono is already available here. A test should set something small like 50 and expect updates to arrive within that window. It should also check that "0" or "abc" give the 1 ms floor rather than a hang or crash.